A call with an argument left out, such as f a, , c, has nothing to carry the omission. Built-ins and object methods then see a value that is either absent or real, never "skipped". Left-out arguments should take the callee's default, as in VBScript. Procedure parameters cannot be left out.

Value has Empty, Null, String, Array, Object and the numeric subtypes, each with its factory and predicate. It has nothing for a skipped argument. Built-ins decide defaults only by argument count, for example a check like args.size() > 1. That treats a middle hole the same as a real Empty, which would be converted to 0 or "" instead of the default. I want a distinct value that a MissingArgument expression can produce. VBScript reports a missing optional argument as subtype Error, so I use Type::Error rather than invent a new type. That also keeps VarType-style reporting consistent. I add Value::Missing() and IsMissing(), which checks for Type::Error.

Since Error is also the subtype for a missing argument, IsMissing holds for any Error-typed value. The built-ins then need a helper that counts an argument as given only when it is in range and not missing. Callers such as Split, Bound and the compare argument switch to that helper, and Err.Raise handles its own holes. Procedure calls should still reject a missing argument with error 449. Tests should pin InStr/Split with a skipped middle argument taking the default, and a user Sub called with a hole raising 449.